The restore summary and the saved restore log's name always use plural wording, whatever the count. A restore of a single file reports "1 filer återställdes totalt", "1 nya filer återställdes" or "1 ändrade filer återställdes", and the saved log is named "… 1 filer återställdes. …". In Swedish this reads as a mistake. When the count is one, these texts should use the singular ("1 fil", "1 ny fil", "1 ändrad fil"). Other counts, including zero, keep the plural. The restore log should then read as correctly as the folder-sync and job-run texts.

Today summaryLines builds the three count lines with QStringLiteral templates such as "  %1 filer återställdes totalt", "  %1 nya filer återställdes" and "  %1 ändrade filer återställdes", filled in with .arg(t.files), t.missing and t.replaced. savedLogNameWith appends QString::number(t.files) followed by " filer återställdes. ". The noun and its adjective are hardcoded in the plural, so a count of 1 gives wrong Swedish. The verb "återställdes" is the same in singular and plural, so only the noun phrase has to vary.

The folder-sync code already has a file-local fileCount that returns "1 fil" or "N filer". It cannot inflect an adjective, though, and copying it here would leave two copies. The run driver and the sync engine have the same problem with "kopierade filer". So I am moving a single helper into platform: fileCount(n, one, many). It picks the singular adjective and "fil" only when n == 1, and otherwise the plural adjective and "filer". When the adjective strings are empty, it skips the adjective and its space. For this file the total uses the bare form, the new files use "ny"/"nya" and the changed files use "ändrad"/"ändrade". The megabytes line, the error line and the rest of the saved name stay as they are. This file already calls platform::Format, but I still need to check that it includes the header where the new helper is declared.

Zero takes the plural ("0 filer", "0 nya filer"), which is correct Swedish, so the only special case is exactly 1. Saved log file names will change for one-file restores. Anything that parses those names or matches them against older logs probably needs a look. Tests should cover the counts 0, 1 and 2 for the total, new and changed lines. They should also check that savedLogNameWith gives "1 fil återställdes." for a single file and "2 filer återställdes." for two.